Comparing against reset values with a map that has no reset values for any read register currently gives a result that looks like "nothing differs". That is misleading. The user should instead be told plainly that there was nothing to compare.

Right now CompareWithReset builds ResetSnapshot(*m_map) and hands it straight to RunCompare with the label "reset". When no register that is read carries a reset value, that snapshot is empty. RunCompare then probably marks nothing and reports a count of zero differences, which reads as "all equal". The cause is that an empty comparison and a clean comparison end the same way. I check for an empty reset.registers in CompareWithReset and Tell a specific message instead of running the compare. I also bail out when HasMap() is false, since dereferencing m_map needs a map. I could put the empty check inside RunCompare, but Compare() against an empty snapshot might need different wording, so I keep the check local to the reset path.

The existing test already runs a compare with reset, so I add a check on its status text ("Compared with reset: 2 registers differ"). Then I load a bare map that has GAIN with an address but no reset value. After ClearWrites(8) and CompareWithReset, the test should see no writes on the simulator and the exact new status message.